The platform functions that read and write one key in an INI-style settings file are named GetProfileString and WriteProfileString. Those names clash with Win32 API names and suggest the win.ini API. They should be renamed so they no longer collide with or look like Win32 calls, and their behaviour must stay exactly the same.

Both functions work on a file the caller names. GetProfileString returns the key's value, or the default, through ini::LimitValue. WriteProfileString refuses values that fail ini::IsWritable with invalid_argument. The trouble is only the names. windows.h defines GetProfileString and WriteProfileString as macros that expand to their A or W forms. So any translation unit that probably includes it before this header gets its declarations rewritten. Readers may also assume these wrap the Win32 profile calls. I could #undef the macros or wrap the names in parentheses, but every includer would need to remember that, which is fragile. Renaming to ReadProfileValue and WriteProfileValue avoids the problem for good.

The header declarations and their comments have to move with the definitions. So do the callers in the settings code, ReadIniValue and WriteIniValue. Any other references in the project still need a search. A test should build a unit that includes windows.h together with this header. It should also pin that behaviour has not changed: the limited default comes back for a missing key, and a value containing a line break gives invalid_argument.